Each scene declares its own private copy of the input action numbers (jump = 6, back = 7, accept = 8 in the end scene), and the test file keeps yet another copy. These copies can silently fall out of step with the input mapping. Every scene and the tests should name actions from one shared definition, so each action means the same thing everywhere.

The end scene defines an anonymous-namespace Action enum that holds only jump, back and accept, with hard-coded values 6, 7 and 8. It passes these to InputState::wasPressed. The intro, main, results and score-table code each carry their own partial enum. The test file uses a full enum that counts implicitly from MenuUp. Nothing ties any of these to what InputState actually maps, so renumbering an action would break a scene with no error at all. I'm replacing the local enums with references to a shared action namespace, here action::back, action::accept and action::jump. Writing the names out in full, rather than pulling them in with a using-declaration, keeps them from clashing with local names such as `back`.

The shared definition has to exist somewhere in the input code, probably next to InputState, with the same numeric values the scenes assume today. The test should keep checking real keys against named actions, for example Return as accept and W as both menuUp and jump for player 1. It should also check that no scene still depends on raw numbers.